A hostile or broken update server can hold the updater for a long time. It can send a patch too slowly, send a list that never ends or grows huge, or stall while a cancel waits for the next block. Every transfer needs a bound that holds: a configurable low-speed limit (LowSpeedLimit, LowSpeedTime), a deadline for lists, a size cap, a line cap, and a cancel that works while a read is waiting. Separately, when a signed release's serial cannot be saved, the player should see a warning in the status, not only in the log.

Right now a cancel that arrives during the last patch's final bytes still lets that download finish, so the test for that case expects the whole 3000-byte file in the installation. Once a cancel can break into a transfer that is waiting on the server, this is no longer certain. The transfer stops wherever it is and keeps only what arrived, for the next start to resume. I'm loosening that expectation: the kept file must be a prefix of the served bytes. The rest stays the same. The run exits with code 1 and the CancelledDownload message numbered 1124, and the revision stays "1".

For the release serial, FetchRelease today only logs a warning when storing fails. The reason this matters is that a serial that was not kept refuses nothing later, so the player should be told. The run sets the status to the ReleaseSerialNotStored text and carries on. The store now writes at every start, so that a lost copy comes back. The warning fires only when storing fails and the serial is above the accepted one.

My test serves a freshly signed manifest with serial 3 and points XDG_CONFIG_HOME at a temporary folder. It runs twice. In the first pass, it blocks both places the serial can go: a plain file sits where the store's kestrane folder would be, and a folder sits where the installation's updater.serial.txt would be. In the second pass both are writable. The test checks that the status equals the warning exactly when nothing is writable. Afterwards the installation's copy must hold "=3". The test also clears ReleaseKey and unsets the environment variable after itself.

Lists get a line limit. A list with exactly the limit's number of lines is read in full, and one more line makes AnalyseHistory fail with the history left empty. I test both sides of that bound, because an off-by-one here would fail silently. A size cap is a separate check from the line limit. For that, I write a file of newlines one byte over 1 MiB and expect FetchList to fail on it. My guess is that the cap sits at 1 MiB, but I still need to check that value against the source code.

The transfer bounds go into one parameterised suite, each case against a fault server path. In the first case a patch drips at about 4 bytes a second against a 100 bytes/s, 2-second low-speed limit. It must end as retry within 20 seconds. A list drips at 200 KB/s while the low-speed check stays effectively off (1000000 bytes/s over 600 s). It must fail on its deadline within 5 seconds, which shows the deadline is separate from the speed check. An endless list and the oversized file must both fail. Two further cases cover a stalled patch and a stalled list with the speed check set to zero. A second thread sets m_stop once the server's request log shows three bytes sent, and the result must be cancelled within 6 seconds. That proves the stop flag is tested while a read waits, not only between blocks.

Every failed list must leave no file behind. The drips are made to last far longer than each bound, so a missing bound shows up as a wrong result or an overrun, never as a hang. On the production side, OpenConnection passes the configured low speed to the sources. Each value falls back to a default when absent, and 0 in either turns the check off. The TearDown resets both keys and the stop flag so cases don't leak into each other.